Our logs only ever go to files under the Logs folder beside the executable. Nothing collecting logs across the machines of a chain can see them without reading those files. I want warnings and errors (levels 1 and 2), plus each log's begin and end banners, to also reach the machine's journal, or syslog where there is no journal. They should be sent under the program's name and carry which log and thread they came from. The files must stay exactly as they are. The application turns this on at startup, early enough that the begin banner also reaches the journal.

Right now TFileLog has two write paths. TryConcurrentWrite formats the line into a local buffer and writes it with FFS.Write; if formatting throws, it returns false and the exclusive path takes over. WriteEntry updates the period, formats into FLine and writes. Every entry ends in the file and nowhere else. That is the whole gap: the log has no outlet a collector could listen to. So I need one hook that both paths go through, taking the level, thread id and raw text, and a process-wide setting for where that hook sends them.

The setting belongs in FileLogModule next to the app log state, since it applies to every log in the process, not to one instance. Writers read it on every entry, often from several threads, so I don't want them to take a lock for it. I'll keep an atomic pointer to a small Journal object that holds the platform::SystemJournal sink and the identifier, which is the executable's stem. The catch is replacement. A writer may have loaded the pointer just before someone disables the journal or enables it again. Freeing the old object at that point would leave that writer holding a dangling pointer. Reference counting on every write seems too costly for this. Instead, SetJournal stores the new pointer under stateLock_ and moves ownership into a vector that is never trimmed. Enabling more than once leaks a few small objects, and I accept that. Disabling just stores null.

ToJournal maps level 2 to error, level 1 to warning, and kBeginLevel and kEndLevel to info. Every other level returns right away, before it even loads the pointer, so ordinary entries cost nothing extra. It fills a platform::JournalEntry with the identifier, FName as the log name, the level, the thread id and the unformatted text. It ignores the result of Send, because this runs inside noexcept writers that must never let a failure reach the caller.

Where the call sits matters. In WriteEntry I call it before the try block, so an entry that the file cannot take (a period change that fails, for instance) still reaches the journal. In TryConcurrentWrite I call it only after the formatting try/catch. If formatting runs out of memory, that path returns false before the call, and the exclusive path sends the entry once through WriteEntry. Calling it earlier would send the same entry twice.

Outside this file, the header needs the ToJournal declaration and the public EnableSystemJournal and DisableSystemJournal functions. Empty socket arguments fall back to platform::kJournalSocket and platform::kSyslogSocket; tests can pass their own. The file's top comment should say the files are unchanged. Run has to call EnableSystemJournal right after InitFileLog and before anything logs, so the app log's begin banner goes out too. The fallback from journal to syslog lives in platform/SystemJournal.h, and I should check how it behaves when neither socket exists.

A test should point both sockets at paths it controls and listen there. It should check that level 2 arrives as error and level 1 as warning, that both banners arrive as info, that a plain entry sends nothing, and that the identifier, log name and thread id are right. It should also check that DisableSystemJournal stops delivery and that re-enabling while another thread is writing doesn't crash. Finally, it should confirm that an entry whose file write fails still reaches the journal.